Several spots in the context-creation code and its header are not laid out the way the project's formatter would lay them out. Some lines break earlier than they need to, and one call in `attach_context` runs past the line limit. Running the formatter over these files therefore produces unrelated diffs. The goal is to bring these lines in line with the formatter's output, without changing any behavior.

The current code wraps several expressions and signatures where the formatter would not. The ternary in `request_context_rir` that picks between `xoltRirVEx` and `xoltRirTextV` is split across two lines. The parameter list of `build_context_record` is split over three lines in both the definition and its header declaration. The `refused_as_context` check in `xoltLogCreateContext` is broken before `*context`. These all probably come from a narrower column limit than the one now configured. The `guarded(...)` call in `attach_context` has the opposite problem: it is too long on its continuation line. As a result, anyone who formats these files gets a noisy diff mixed into their real work.

I will reformat exactly these places to match what the formatter emits and keep every token as it is. Hand-picking a different wrapping would only drift again. Because `build_context_record` is declared in a header and defined in the source, both need the same treatment so they stay visually consistent. The semantics stay the same: the same status selection, the same arguments, and the same `cut_from_parent` path on failure. There is no runtime edge case to consider. The check is that running the formatter afterwards leaves these files untouched and that the existing tests still build and pass unchanged. Other files may still need the same pass.